Every tool and test that starts a level afresh (the level probe, the soak runner, the benchmarks, the fuzzer) does its own cleanup. Each one sets the player's and the level sequence's fields by hand and hunts down stray objects such as the game-over splash. These copies drift apart and leave leftovers behind. I want one shared way to start a level from a clean world, with nothing left over.

Right now LevelProbe::restart walks all of the world's objects and queues every Splash for deletion. Then it resets the input and the held keys, zeroes parser.player.walking and airborne, sets currentLevel to -1, calls nextLevel, and finally calls deleteQueued so the old level's objects go before the first frame. The soak runner repeats the same steps, and the benchmarks and fuzzer have their own clearWorld variants. Each of those also needs its own list of objects to spare. Each copy resets a slightly different set of fields, and only some of them touch speeds, position or the reload frame.

I will move this into LevelParser::startLevel. It deletes everything the world owns, parks the player, resets its motion and then starts the level, so the probe shrinks to a reset of its input followed by startLevel(0). I prefer this to one more Splash-specific sweep. The world-ownership deletion takes strays like bullets and splashes as well, and objects that must survive opt out with setOwnedByWorld(false), so nothing needs a skip list. I drop the Splash include.

A test should restart after a game-over and check that no splash remains. It should also check that exitsBefore and reloadsBefore are still read from the outcome afterwards.